The rendered output of the hi-hat and low-modes models needs to change, and the layered model, which builds on them, changes with it. The committed checksum test should pin the new bit-exact output for those three models, while faction voice stays unchanged.

The test EveryModelRendersTheCommittedBits compares modelChecksum for each Model value against a committed constant, and it reports the model name and KT_VARIANT when a check fails. I am changing the DSP elsewhere. That change alters what HiHat and LowModes render. Layered probably mixes those voices, so its checksum moves too. FactionVoice is untouched, so its expected value of 1259688523u stays the same.

I could relax the test to a tolerance or drop the checksums. I prefer to keep bit-exact pinning, because it is what catches unintended drift. I will re-record only the three constants that legitimately change. The unchanged FactionVoice value then acts as a guard that my edit did not leak into unrelated models. Because the message includes KT_VARIANT, I still need to check whether the new values hold for every build variant or only for the one I run.